Code outside the model table still makes decisions by comparing logger models or by hard-coding their identification bytes. Examples are the connect search's list of IDs, sign-magnitude channel-2 limits, and download progress and block-request rules. Adding or changing a model therefore means hunting down scattered checks. Every per-model fact should come from the one table.

The header's ModelTraits table already holds each model's code, identification byte, channel count, captions and whether channel 2 is humidity. Other behaviour still branches elsewhere. The connect search loops over a literal set of 0xA5, 0xA6 and 0xA7. ModelFromIdentification skips the Unknown row by hand. The dual-temperature sign-magnitude channel-2 limits, the single-temperature progress that counts waiting reply bytes, and the temperature-humidity rule of asking for the next block only while the download is in its first step are probably decided by model comparisons in the protocol code. I will add three booleans for these facts and fill them per row, all false for Unknown. I will also expose the three known models, in table order, as a span.

I prefer a span over the table minus its last row to a second array, because it keeps one source of truth. That depends on Unknown staying last, and the definition has to guarantee that. Callers such as the search and ModelFromIdentification then iterate it directly. Tests should check that the search matches each identification byte, that byte 0x00 still maps to Unknown, and that each flag is true only for its model.